Torvane only knows the Mac layout. It looks for Steam under Library/Application Support, expects the game's macOS build, and keeps its settings there too, so on Linux it finds no game and writes settings to a folder no Linux user expects. It should work for Linux players. That means finding Steam wherever a Linux install puts it, including Flatpak, Snap and a moved XDG data folder, and also libraries listed in libraryfolders.vdf. It should locate the Windows build of FM26 that Steam runs there and keep settings under the XDG config folder. The command line should also answer --version and --help, and reject unknown options clearly.

Right now find_steam_install_path builds one path, home plus Library/Application Support/Steam, and returns it only if it exists. game_asset_subpath hardcodes the macOS bundle path, fm.app/Contents/Resources/Data/StreamingAssets/aa/StandaloneOSX. The settings folder follows the same Mac pattern. None of this is right on Linux, where Steam runs FM26's Windows build and the assets sit under fm_Data/StreamingAssets/aa/StandaloneWindows64.

I don't want to swap one hardcoded path for another. I want location and settings to ask core/platform for the current places: a list of Steam candidates, the asset subpath, and the config folder. On Linux the config folder is XDG_CONFIG_HOME/Torvane-Selector, falling back to ~/.config. The Steam candidates in order are ~/.steam/steam, the native data folder (XDG_DATA_HOME/Steam, else ~/.local/share/Steam), the Flatpak folder, and the Snap folder. home.h is then no longer needed in location.

The obvious move is to return the first candidate that exists, which is what the old single check did. That breaks in a common case: a leftover empty Steam folder from an earlier install sits earlier in the list and hides the real one. So I make two passes. The first picks the first candidate that holds steamapps/libraryfolders.vdf. Only if none does, the second picks the first candidate that exists. There are edge cases I want pinned down in the location tests. Two lists should pick the earlier candidate. Snap holding the list should win over existing but empty link and Flatpak folders. When XDG_DATA_HOME is set, the old ~/.local/share/Steam is ignored, even if it has a list.

In this CLI test file, the existing expectations move to Linux. The refused-save check should confirm that no ~/.config was created. The optional-collection test should write under ~/.config/Torvane-Selector. The fallback install directory in the invoke table becomes ~/.local/share/Steam with the Windows asset subpath. The settings, location and dotenv test files need the same path updates. The dotenv test should confirm that HOME taken from .env leads to .local/share/Steam. Settings should also get a test showing that XDG_CONFIG_HOME takes over and that ~/.config is left untouched.

I also want one end-to-end test of a real Linux layout. The native Steam folder's libraryfolders.vdf lists the Steam folder and a second library elsewhere under root, and the game exists only in the second one. Running invoke get_default_install_directory should print the path-detection log in exact text. That covers the install path, the vdf being read, "Found 2 Steam library/ies", each library numbered, and the "Found FM26 using Steam search" line. The last line should be the JSON-quoted game path. Matching the whole output guards both the search order and the log format.

Finally, I pin down the option handling. --version prints "Torvane 2.0.1" and exits 0. --help exits 0 with nothing on stderr and mentions the plain torvane invocation, --automation, and invoke NAME [JSON]. Unknown options such as --bogus, -v and --automation=1 exit 2 with nothing on stdout. On stderr they print "torvane: unknown option '…'" followed by the same help text. The last case matters: --automation=1 must not be read as the --automation flag. I still need to check how the argument parser matches options, to be sure it compares whole strings and not prefixes.